When a cleanup run logs to a file that does not exist yet, the run's own first log lines create that file. The check that keeps the run's own log out of the listing happens before those lines are written. As a result, a fresh log file matching a pattern such as *.log can be listed and deleted by the very run that is writing it. A run should never remove its own record, including a log file that it has just created.

Right now RunCleanup reads the identity of logger.LogFile and passes it to list.LeaveOut before it emits the level-3 "starting pattern search loop in directory" line. If the log file is absent at that point, ReadIdentity fails and nothing is left out. The level-3 line then creates the file, and the scan can pick it up. The fix is to emit that first line before the identity check. The file then exists whenever the logger writes at that verbosity, and the check sees it. I considered creating the file up front, but that would change when and whether a log file appears at lower verbosity. Moving the log call keeps the existing mechanism. I will also reword the comment to "when it exists by the scan". At lower verbosity the file may still not exist before the scan. Whether the run can still write a file that matches the pattern later probably needs a look. I am also tidying the loops with a local index.

The test uses a MemoryLogger at level 3 whose file writer adds run.log to the virtual disk on the first write. old.log is dated ten days back, and AgeMin is -1 so that age cannot be what keeps run.log. The test expects a return of 0 and only run.log left.